The test helper that builds node factories for negotiation cases is named as if it returns a node, but it actually returns a function that creates a fresh node on each call. Reading `const auto mute = nodeOf<MuteNode>()` misleads. I want it renamed so it clearly reads as a factory, and every test updated to match, with behaviour unchanged.

The template helper in the test header takes constructor arguments and returns a std::function that yields a std::unique_ptr<AudioProcessorNode>. Each call makes a new NodeClass from the arguments, which the lambda captures by value. This is what NegotiationCase::makeNode needs, because each case must start from a clean node. The name nodeOf hides that. Call sites such as `const auto splitter = nodeOf<BusSplitterNode>(...)` look like they hold a node, and the splitter lambda that wraps nodeOf reads as a node made from a node. I could keep the name and lean on the "A factory for NegotiationCase::makeNode" comment, or make the helper return a node. But the cases need a factory, and a comment does not help someone reading a call site. Renaming it to nodeMaker states what it is.

The template body stays as it is. Arguments such as std::ref(recorder) are still copied into the lambda, so taps still share one recorder. I have to update every user, both the `using test::` declarations and the qualified `test::` calls. That covers the bus routing, channel layout, mute/crossfade/pan, elementary, diagnostic tap, music ducking and timeline trigger tests. I should also grep for any other nodeOf user I might miss. No new test is needed, since nothing changes at runtime. The existing negotiation cases compiling and passing as before is enough check.